When several text blocks end at exactly the same point, the indexed text funnel has to attach a continuing fragment to the same block the plain linear search would choose: the oldest block still ending there. Today nothing checks this tie case, so a change to the index could quietly merge words into the wrong block and garble the extracted rows. A test for it is wanted.

The existing ChoosesTheBlockOfThePlainSearch test compares the funnel's rows with those of TPlainFunnel. Its fragments probably seldom end on exactly the same coordinate, so it says little about ties. When ends coincide, the index probably holds equal keys, and the order in which it yields them decides which block wins. The plain search takes the oldest block, so the index must agree. A block that has just been extended no longer ends at that point, and the next fragment there must pass on to the next oldest block.

I'll add a test with two parts. The first is randomised but reproducible: an mt19937 seeded with 7 drives three rounds of 3000 fragments. Their x values come from {0, 10, 20, 21, 40}, their widths from {10, 1, 20, 30}, and their y from three values 0.5 apart. So many blocks share an end: 0+20 and 10+10 both end at 20, for instance, while 20+1 ends just past it. About one fragment in ten has Merge off, so some blocks start fresh. Each round asserts that GetRows equals Plain.Rows. The second part is a small fixed case: "one", "two" and "six" all span 0 to 30, then "+" and "-" arrive at 30. The expected texts are "one+", "two-" and "six", which pins the oldest-first order and shows that an extended block drops out of the tie. No other code needs to change for this test.